When a browser is still running and cleaning is blocked, the warning always tells the user to quit it with "CMD + Q". That is a Mac key, and on other desktops it is wrong or confusing. The warning should name the browser and give quitting instructions that suit the desktop the user is on. It should keep the note that Chrome has to be quit twice. Users should not see Mac-only keystrokes where they don't apply.

Right now each entry in the facts table of BrowserCleaner carries a fully written alert title and alert text. checkIfRunning emits those strings unchanged when a running application's localized name contains the browser's fragment. Every text says "Please quit it using CMD + Q", and only Chrome's adds "(twice)". Because the Mac keystroke is baked into the data, the same words appear on every desktop. I don't want to add per-platform copies of the table. Instead the table should hold only facts: the browser's display name and whether one quit leaves it running in the background (Chrome, flagged by quitTwice). The title can be built as the name plus " is running". The body comes from the shared DesktopTexts::quitBrowser(name, quitTwice), which picks the wording for the current system. That keeps desktop-specific phrasing in one place, next to showHiddenFilesCommand and the other texts UndeletableItems now gets from DesktopTexts.

The bundle identifiers and fragments stay as they are, so detection doesn't change. A test should confirm that the Mac wording still reads "CMD + Q (twice)" for Chrome, that the non-Mac wording mentions Ctrl+Q, and that "CMD" never appears off the Mac. The title format should stay "<Name> is running", so whatever listens to the alert signal sees the same shape of title as before.